Licence files can only be sealed with the password key. An issuer cannot sign a file so that the fields it owns stay fixed for someone who holds only the password. Every save should sign the file with the issuer key when one is attached, record the file's format version in the header, and keep that key attached across transaction rollbacks and reloads.

Right now `LicenseKey::seal` draws a fresh nonce and encrypts `encodePayload(contents)`. `open` authenticates the file and hands the plaintext to `decodePayload`. Neither step knows about a signature or a format version. I will route sealing through a version-aware file payload encoder that takes the signing state. Opening will decode according to `header.version`, so the layout is probably chosen per version.

The signing key could live in `LicenseContents` or on the key. I am putting it on `LicenseKey`. Contents are what a transaction rolls back and what a reload replaces, so a key stored there would silently drop off. `OpenLicense` exposes it through `signing()`.

Other things change with this. The largest accepted file size must grow by the signature section. The public setters must refuse `VL_ERR_ISSUER_FIELD` only when a value actually changes. Tests should pin down three things: the key survives a rollback, the version written back to the header after sealing is read correctly by `open`, and an unchanged value is still accepted on a signed file.